The emulator redraws every visible line on every frame, even when a game leaves the screen still. The renderer should skip a line whose inputs have not changed since it was last drawn in the slice, and the output must stay exactly the same. The Lcd and Renderer tests must keep passing.

The other files make RenderLine skip a line when its drawn_lines entry matches the current registers and video_writes. That counter only rises when video RAM, OAM or a palette register is written through the bus. The entries are cleared in BeginSlice. The test fixtures break this assumption. FrameSkipPeriodDecidesWhichFramesAreDrawnAndFlagged fills frame_buffer with 0xAB before each frame and then checks which frames got drawn. If a line's registers and write count are unchanged, RenderLine now returns early, so the marker would survive and the check would fail. The Renderer helper has a related problem: the tests poke video memory directly, bypassing the bus, so video_writes never changes.

The fix is to clear gb->drawn_lines = {} wherever the tests reset the buffer or draw a line. I could increment video_writes instead, but clearing states the intent directly: draw this line afresh. I add a comment in Render explaining why. The tests should keep pinning down identical output and the per-frame drawn/ready pattern.